During blocking work in the update wizard, such as stopping or starting a service, copying the update folder or unpacking the archive, the window shows a state one frame old. The latest log lines and the bar's step are missing. The window should show the state that this work starts from.

TFrameLimiter holds back a repaint that comes within a frame of the last one and draws it at the end of the frame. That is fine while messages flow. Before the unzip, though, the code only calls TApplication::ProcessMessages(), and before RunAndWait or CopyFolder it calls nothing. That call does not force the held-back repaints, and then no messages are processed for a second or more. So "Stop Listening..." or the bar's last download step stays off screen all through the wait. Shortening the frame would not fix this, and repainting every change would defeat the limiter. The answer is a static PaintAllPending that draws whatever every live limiter holds back. That needs a registry of instances, which is why I add a destructor that unregisters and delete copying.

TApplication gets a PaintPending that processes messages, then calls PaintAllPending. It is used before each blocking step in fase02, fase03, StopServices, RestartServices and InstallFailed. A test should make two changes within one frame so the second is held back. PaintPending should then add exactly one paint each to the log and the bar. After three frames of processing messages there should be no further paint.